When a saved CSV log fails to load, the "Load data error" message still appears in a plain system message box. The same is true of the logging start-validation errors, such as a bad rollover point. The rest of the application reports through its own message dialog, which has a caption and a display mode. These errors should go through that dialog too, so they look and behave consistently. The file picker and the missing-folder prompt should stay as they are.

Right now `SavedDataLoader` is built from the state, the error reporter and the generic dialogs object, and `DataLogger` likewise gets only dialogs and a clock. So a rejected file produces an entry in `dialogs.asked` with the title "Load data error" and the text "Loaded .CSV file is not in a recognized format.\r\nPlease load a RX410 .CSV file." The start-validation messages arrive the same way under `LoggingTexts::LoggingErrorTitle`. Those messages should instead reach the message dialog as a caption, a message and mode 3.

I'll give both classes an extra constructor argument: a callable that returns a `MessageDialog&`, rather than a plain reference. The dialog is probably owned by the UI and may not exist, or may be replaced, when the loader and logger are built. Fetching it at the moment of display avoids holding a stale reference. The benchmark can pass a free function that returns a silent implementation. The test fixture can pass a lambda that returns its scripted `messages`.

Not everything moves. The open-file filter query must still go through dialogs, because the not-a-log test still reads `dialogs.asked[0]` as the filter string. The "File location invalid" prompt with `MsgButtons::Ok` also stays on dialogs. Every caller that constructs these classes has to change, including the benchmark, which needs a do-nothing `MessageDialog`. The tests should pin down the caption, the text, and mode 3 exactly. They should check that nothing is shown when a load succeeds, and that exactly one message is shown when the file is not a log. They should also check that validation failures leave `dialogs.asked` empty, and that the missing-folder path leaves `messages.shown` empty, so neither channel leaks into the other.